Some logic in the game code exists in several copies, and the copies can drift apart. The lookup that picks the name of the enemy in the running quest is written once in the quest-fight code and again in the combat code. The twenty lines of the hero summary are written out in full both when the game starts and when a quest fight's box is filled. The mining and herbology level-ups are two near-identical routines. I want each of these to live in one place, with the same messages and on-screen text as today.

Right now the quest-fight file keeps a private helper, questEnemy, that switches on QUESTACTIVE. It returns ENEMY2 for 2, ENEMY3 for 3, and ENEMY1 for anything else. The combat code has its own enemyName with the same switch, used both for the enemy Fighter and for the damage log in ENEMYTURN. FILLBOX adds twenty lines to ListBox1: name, level, race, background, clothing, style, weapon, max HP and energy, a blank, seven attributes, experience, experience needed, and the OWNAT/TEMP line. INIT adds the same twenty lines to the same box. Timer6Timer calls miningLevel and herbologyLevel. These differ only in the BLOCK flag, the need and level fields, and the word in the message.

Nothing is broken today. The cost is that any fix has to be made two or three times. The two enemy lookups already differ in one small way: enemyName takes a non-const State. So I'll keep one lookup, questEnemyName, taking a const State. I'll move it out of the anonymous namespace so it is visible, declare it in the quest header, and have the combat code call it. That header needs <string> for the return type. Returning a const reference is still fine, because ENEMY1..3 live in State and outlive every call.

For the summary I'll add HEROSUMMARY(g, box) next to INIT and HIDEHUB, declared in their header, and call it from both INIT and FILLBOX. It only adds lines. FILLBOX still clears and shows the box first, and INIT still does not clear it, so each caller's surrounding behaviour stays as it is. It reads State through a const reference, since it only displays values.

For the crafts I'll use a single craftLevel that takes the block flag, the need and the level by reference, plus a label. A table or struct per craft would also work, but with two crafts, reference parameters are the smallest step. The order of the steps must stay the same. If nextNeed fails, it returns before touching the block. Otherwise it clears the block, stores the new need, raises the level, shows the message, and sets the block back to 1. Clearing the block before the message keeps the timer from firing again while the box is open, as the comment in Timer6Timer says. The label has to carry its trailing space ("Mininglevel ", "Herbologylevel ") so the text stays "Congratulations, you reached Mininglevel N". I build it with std::string(...) because the label is a const char*. The guard conditions in Timer6Timer, EXP at or above NEED and the block equal to 1, stay at the call sites unchanged.

Edge cases: a QUESTACTIVE outside 2 and 3 still falls back to ENEMY1 in every caller, including the combat log, where the boss check still comes first. I should grep for other uses of questEnemy and enemyName, and of miningLevel and herbologyLevel, in case anything outside these files uses them. They were file-local, so there probably are none.

Tests should pin down a few things. questEnemyName should give ENEMY1, 2 and 3 for QUESTACTIVE values 1, 2 and 3, and ENEMY1 for 0. FILLBOX and INIT should produce the same twenty lines, in the same order, as before. A mining level-up should raise MININGLVL by one, update MININGEXPNEED, show the exact message text, and leave BLOCK2 at 1. The same checks apply to herbology with BLOCK3. Finally, when nextNeed refuses, nothing should change.